A run should refuse up front when one of the files it reads or writes in the working directory exists but is not a regular file. That covers the run log, the parameter file, and the result files of either model kind. Today such a name can be a directory or a pipe, and the run then fails late and obscurely, or stalls waiting on it. The run command also needs the set of result-file names, so it can refuse a JSON summary or history path that would overwrite one of them.

Right now prepare_run validates the config, creates "Output.txt" in workdir, opens "inputonepop2.txt" if present, and reads the course file. It never asks what kind of file those names are. A directory called Output.txt only fails when it is opened for writing. A FIFO named inputonepop2.txt could block the open. The three result files per model (Output-, Prediction- and ResidualThreshold with a Univariate or Bivariate suffix) are not looked at before the run either. I'll have prepare_run check the log, the parameter file and all six result files before creating Output.txt, and throw ConfigError on anything that exists and is not regular. It will probably reuse the special_file_kind helper the CLI commands already use. Absent files stay fine.

The run command's extra outputs need to be guarded against every run file. So I'm declaring a function that returns the three result paths for one or two threshold variables. It keeps the naming rule in one place instead of repeating the strings. The fit command still builds the same names inline for its own check, which I'll leave alone for now. Tests should cover three things. A directory named Output.txt is refused with ConfigError. A FIFO named inputonepop2.txt is refused without blocking. The new function returns the expected three paths, in order, for both 1 and 2 threshold variables.